The export and import fuzzers create and destroy a reference-host scene for every input. libFuzzer can then suspect a leak, because an input does not release everything it allocated. One scene should serve all inputs and be emptied after each one. The scene decoder has to fill a scene the caller passes in instead of making its own.

Right now SceneFromBytes calls RefSceneCreate itself, decodes the presence bits, script and skin size into choices and the lists into that new scene, and returns it. The export fuzzer destroys it on both return paths, including the early -1 when frames times vertices passes kMostFrameVertices. Per-input create and destroy is the churn libFuzzer complains about. I'll change SceneFromBytes to take a RefScene* to fill and return nothing. The caller owns the scene: the fuzzer keeps one static scene, resets it with RefSceneReset after each input and clears the call log there, so the early return no longer needs its own cleanup.

The header comment should then say the function builds into an empty scene, since it assumes a freshly created or reset one. Any other caller, such as seed writers or tests, probably needs a look too. A test should pin down that a reset scene matches a fresh RefSceneCreate byte for byte, has no parent window, and still allocates.